For a library POU, turning its UID back into a name can return the wrong POU. The lookup ignores which library the UID points to, and POU ids repeat across libraries. Name-to-UID-to-name round trips should give back the original name for library POUs and for project POUs.

Today `pouUID2PouName` deals with a UID whose file part is not the project's by walking every library with `forEachLibrary`. It takes the first library whose `PouModel` has a POU with `pouId`, stopping once one matches. It never compares `fileId` with the library, even though the low half of the UID encodes it. Each library numbers its POUs independently, so the same `pouId` probably exists in several libraries. When that happens an earlier library can claim the UID, and the name that comes back belongs to another POU.

The fix is to use the `libraryId` the callback already gets. Any library whose id masked with 0xFFFF differs from `fileId` is skipped. Once the matching library is reached, the walk stops whether or not the POU exists, because no other library can hold it. A test should round-trip names from two different libraries plus one project POU through `pouName2PouUID` and back, `MC_Power`, `FC_ScaleLinear` and `DevicePOU`, in the standard-library project test.